The playback session cannot fetch the tracks of the recordings it opens by itself. Today the main window has to hand it a loader callback, and the window owns the track cache and the thread pool that do the reading. That ties track loading to one window, and the session cannot be built or used without that window, for example by a core object that outlives the window. The session should ask for tracks on its own, off the caller's thread, and tell listeners when each track is in. The window then only redraws.

At present LuPlaybackSession holds a `std::function<void(LuFileInfoModel *)>` that `open()` calls for each file of the recording. The window sets it to its own `requestTrack`. That function connects the file's `trackLoadFinished` to `RovixMainWidget::trackArrived`, which picks the file out with `sender()`, and then calls `loadTrackAsync` on the window's cache and pool. The trip view asks for tracks through the same window function. Because of this, the session depends on window code, while the cache and pool live as window members.

I plan to give the session references to the shared LuTrackCache and QThreadPool through a setter that takes both at once. The comment will say they outlive the session. The session gets a public `requestTrack` that connects `trackLoadFinished` with `Qt::UniqueConnection`, so repeated asks don't stack connections, and then starts the async load. A private slot re-emits the file as a `trackArrived(LuFileInfoModel *)` signal. Passing the file in the signal means listeners no longer rely on `sender()`. Until the source is set, `requestTrack` does nothing, and it also does nothing for a null file. Taking references rather than a new callback makes the ownership plain: the cache and pool probably move to a core object that the window borrows.

The window then connects to the session signal, routes the trip view's requests through `m_session->requestTrack`, and drops its own loader. A test should check these things. Opening a recording asks once per file, and asking twice for the same file still emits `trackArrived` only once per load. No ask happens before `setTrackSource`. The window redraws only for a file that is still playing.